The headless single walk (--once) exits 0 even when a list's batch keeps failing and is given up, so cron jobs and scripts cannot tell a partial walk from a whole one. Tests of the real process also wait through real pauses and back-off. I want a distinct exit status for a walk that gave something up, and a way for tests to shorten those waits.

Today the headless runner's main returns whatever QCoreApplication::exec() gives back, so a single walk that dropped a list still looks like success. PushRun keeps a given-up count, probably fed by back-off, which the headless runner now switches on. I'll give HeadlessRunner a const givenUp() that is true only when the walk finished and that count is above zero. Main then maps a zero status to 3 when givenUp() holds, and leaves any non-zero status alone so real errors are not masked.

For timing, tests of the spawned process cannot reach Clock directly. An environment variable read once at start and passed to Clock::setTimerScale is the simplest route. It accepts only a parsed value in (0, 1], so garbage or a factor that would lengthen the waits is ignored. The scale must not shorten the one-second spacing between requests to the same endpoint. Tests should check exit 3 for a 500 and for a 429 with a wait of 0, and check that an unreadable success reply is logged, the walk goes on without resending that batch, and the process still exits 0.